Loading the settings file and saving it with no edit does not give back the same file. A line in Latin-1 is rewritten as UTF-8, so bytes change. A long Latin-1 line, or a field typed full of accented letters, grows past the 64 KiB line limit once it is encoded as UTF-8. That save then fails or is lost when the window closes. What loads must save, and what saves must load back unchanged.

Today WriteIni takes each field's text as UTF-8, throws FileFault when the text is longer than kLongestLine, and blanks any CR or LF. Only after that does it call RefuseWhatIsNoSettingsFile, and that call throws away the lines it reads. A file written in Latin-1 therefore comes back as UTF-8, and a 40,000-byte Latin-1 line becomes 80,000 bytes and cannot be saved at all. I will have RefuseWhatIsNoSettingsFile return the eight old lines and call it first. A field whose text equals files::TextFromFileLine of its old line then keeps that line's exact bytes, which makes an unedited round trip byte-exact whatever the encoding.

Edited text goes through a new public LineForText. It returns UTF-8 when that fits. Otherwise it tries Latin-1, and gives none when a character lies beyond U+00FF or the line still does not fit. The Latin-1 result must not itself be valid UTF-8, or ReadIni would read it back as different text. The window has to use the same rule. A QValidator on each box accepts anything whose size times three fits the limit, and asks LineForText for the rest, so a paste of 30,000 euro signs is refused at the box instead of failing at close. The tests should cover: an unedited Latin-1 file kept as it is, an edit saved as UTF-8, long accented text saved as Latin-1 and loaded back, and oversized non-Latin-1 text throwing while the file stays intact.